Run-time errors currently carry their specifics (an offset in a bad regex pattern, the text of a failed macro, a missing driver name) inside the description. That makes the error box wordy and nonstandard. The description should be the dialect's short text, such as "Argument error" or "Syntax error", with the specifics kept separately and still written to the log.

Today a bad regex pattern raises EG_ARG with subCode 3015, and the description itself contains the reason, including the word "offset". The same pattern is used elsewhere: the RDD helpers call errorRT with strings like "Argument error: no driver named …", and compile errors put the source text into the description. I want the description to be only the dialect's standard short text and the specifics to go in a separate detail field. The error handler logs that detail as ";Detail : …" after the arguments and leaves it out of the box. Callers then pass only the specific part, through errorRTDetailed, instead of glueing a prefix onto it by hand.

For the regex test, the check becomes that description equals "Argument error" exactly and that detail contains "offset". The genCode and subCode checks stay as they are. The [z-a] case should raise the same subCode 3015. I probably still need to look at other tests that search the description for specifics.